The SEND tests for the setup window check a transfer by collecting raw bytes off the pseudo-terminal and doing their own arithmetic on arrival times. They compare the byte stream, then index into it to measure the pause after block 1. That copies knowledge of the wire format into every test, so checksums and block structure are never judged from the receiving side. I want these tests to read the transfer the way the tracker's end would. They should get one verdict on bytes, checksums and pauses, plus the measured gaps, so the tests state what a real device would accept.

Today the SetupSend fixture owns a PtyLine. The happy-path test calls startReading before clicking cmdSend, waits for the button to come back, and calls stopReading to get a vector of Arrival records, each a byte with a time. It rebuilds the byte vector and compares it to wireBytes. Then it takes arrived[85].time minus arrived[84].time as the pause after block 1, requires at least 550 ms and less than 600 ms plus half of modalOpen, and requires arrived[169] minus arrived[0] to be under 1500 ms. The failure test only asks that readAvailable is empty.

The trouble is that 84, 85 and 169 are wire-format positions written into a UI test. The test also never checks whether what arrived is a valid transfer, that is, whether the checksums and framing hold. That judgement belongs in one place, on the far end, and every test that drives a send should reuse it. There is a transfer checker that takes pieces of bytes with their times and produces a TransferReport. The report carries bytes, the decoded image, named gaps, ok() and faults(). I use it through a far-end wrapper around the pty, PtyFarEnd, in place of PtyLine.

So the fixture, portsFor and the private constructor switch to PtyFarEnd. In the happy path, listen() replaces startReading. After the wait, transfer() returns an optional report. I assert it exists and is ok(), and print the first fault if it is not. The bytes must still equal the wire. The speed check on settings() stays as it is. The timing checks move onto report gaps. I expect four gaps. gaps[1] is the pause after block 1, and it must stay under 600 ms plus modalOpen / 2, so a modal dialog still may not stretch it. gaps[3] must stay under 1500 ms.

I drop the explicit 550 ms lower bound. A pause that is too short is already a fault the checker reports, so ok() covers it. The checker's own tests pin that pause at 589 ms or more for a normal send. The upper bound stays here because only this test knows how long the dialog was held open. I am inferring that gaps[3] is the whole-transfer span from the old 1500 ms check. I should confirm what the fourth gap measures before relying on that bound.

For the failure cases, readAvailable has no counterpart on the far end. I call listen() and require transfer(100 ms) to return nullopt, which means no transfer started within the window. This is a little weaker than "not a single byte", because stray bytes that never form a transfer would still count as nothing. For these refusal paths that is acceptable. The timeout keeps the test from hanging.

The serial-line tests move to the same model. The raw send there has no pauses, so the report should carry exactly one fault, ending with "the sender did not pause". That checks the checker catches a missing pause while the bytes and image still match. These tests together pin down the following. A send from the window is judged valid by the receiving side. The pause after block 1 survives a modal dialog. The overall transfer stays bounded. A refused send produces no transfer at all.